Windows and message boxes in the Qt version are titled with the executable's file name rather than "Brindlex". Also, the "no browser" notice blocks the window behind it, so the quiz and Quit stop working until it is dismissed. It should stay on top of its window without blocking anything.

Right now the Impl constructor only sets quit-on-last-window-closed. Nothing gives Qt an application display name, so window and message-box titles fall back to the file's name. Calling QGuiApplication::setApplicationDisplayName with "Brindlex" once at startup fixes every title at the same time, which is better than setting titles widget by widget. showNoBrowser currently calls open() on the QMessageBox. That makes it window-modal: there is no nested event loop, but its parent window still refuses input. The comment's aim was only to avoid a nested loop inside a handler, and show() also satisfies that.

So I keep the parent from noticeParent(), which keeps the box above its window. I set Qt::NonModal explicitly and call show(). WA_DeleteOnClose and deleting the previous noBrowser still cover the case of it being opened twice. A test should check that while the notice is up, the main window still takes clicks and menu choices such as Quit, and that the box's title reads "Brindlex".